The directed shortest-path and shortest-path-tree calls give wrong answers without any warning in two situations. If a graph that lists each link at both ends (a DIMACS or TSP graph) has a directed view built for it, the search finds a zero-cost route, for example 0 along 0 1 2 where 12 is right, and a tree of all zeros. If two nodes name the same node of the directed view, the answer for one is silently given for the other. Both calls should refuse these graphs with a clear one-line reason, as they already do for the other unusable graphs.

At present both directed search calls go through fill_costs, which checks that every node and listed link has an id naming something in directed_view and that each view node's arcs match its listed links. Only then do they search. After the search, index_by_view_id maps view node ids back to node indices. It writes -1 where no node names a view node and -2 where two do. A shared view node therefore only shows up as the generic "does not match" refusal, and only when the found path or tree happens to pass through it.

The first gap is a graph that is not directed but has a view anyway. A DIMACS read stores each link at both ends. When construct_Directed_Lemon_Graph is run on that, either directly or through a GRA read on a failed stream (which leaves the graph alone and builds the view), every link ends up with two opposite arcs. Only the arc its arc_id names receives the cost, so the other arc costs nothing. The view passes every consistency check in fill_costs, so the search runs and reports 0 along 0 1 2 instead of 12. The TSP case is the same: a complete graph read by read_undirected_complete_TSP, given costs, and then given a view. The fix is to check the graph's `directed` flag. I check it after fill_costs rather than before. That way a graph with no view at all still gets the existing message about the missing view, and the existing refusal tests keep their text. Only a graph whose view passes those checks gets the new "not directed" reason, which points to read_directed_GRA.

The second gap is sharing. Marking a shared entry with -2 and waiting to see whether the result touches it is too late and too narrow. The search works on view nodes, so if nodes 1 and 2 name one view node, any distance or predecessor found for one is equally claimed for the other. That is wrong whether or not the walk passes through the entry. So index_by_view_id should stop at the first collision and return a reason naming both nodes, "node 2 shares its node of the directed view with node 1", and the table should be filled in place. I move its call ahead of the search, into one `prepare` step together with fill_costs and the flag check. This way the path call refuses before doing any work, and the tree call refuses before touching its vectors, as the header promises. The later "does not match" check still covers a view node that no node names.

The header comment and the file's opening comment need the new refusals described. The wording about a view node that two nodes name moves out of the "result is refused" sentence and into the list of up-front faults.

For tests I extend the refused-case table. There are path and tree variants for the DIMACS path graph with costs 5 and 7, once with the view built directly and once through the failed GRA read. There is a pair for the TSP triangle with a directed view. There is a pair where a one-arc GRA graph has node 2's directed_id set to node 1's. Each case should check for a part of its reason text.

An edge case in that last setup: node 2's own view node is left unnamed. It has no arcs, so fill_costs still accepts the view and no search can route through it. The sharing reason is then the only thing that can refuse the call, instead of the search seeming to reach 2 from 0 over the arc to 1.